The shared header used by the Windows-side test probes opens with a wordy comment, and its JSON string escaper takes three branches where the logic is simpler. Tidy both, with identical output, to match the trimmed comments and simplified code in the probes themselves.

json_string walks the bytes of a UTF-8 string. Today it uses a three-way if/else. A quote or backslash gets a backslash and then the byte. A byte below 0x20 becomes a \u00xx escape through snprintf. Anything else is copied as it is. The control-character case and the quote/backslash case never overlap, because '"' and '\\' are both at or above 0x20. So I can handle control bytes first and `continue`. After that, one line adds the backslash when it is needed and a second line appends the byte. The output stays byte-for-byte the same, and that is what matters, since the end-to-end tests parse these lines. Bytes at 0x80 and above still pass through unchanged, so multi-byte UTF-8 is kept.

The header comment shrinks to one line, the same way the winlist, envprobe, resprobe and closeprobe headers are being cut down. A test should check that quotes, backslashes, tab/newline and a non-ASCII character come out exactly as before.